The delta update end-to-end test only runs against the development backend, so nothing shows that the short way works when a real web server hosts the package. Operators will serve version folders from ordinary servers like nginx. We need coverage proving that, with nginx serving the files, the updater fetches only the changed parts with range requests. We also need coverage proving that when nginx is set to answer range requests with the whole file, the updater gives up on the short way and falls back to a full package download. In both cases it must still end on version 2.

Today updateTakesTheRightWay runs two rows, "out2" and "out2-wrong-manifest". Both point the client at a version folder under the work directory. It decides which way the update went by looking at the request lines the development backend records: a 206 for GET /packages/LumoraZave.zip means the short way, and a 200 means the whole package. initTestCase builds the wrong-manifest folder inline. It copies the zip and manifest, then reads out2/version.json, overwrites manifestSha256 with 64 'b' characters, and writes the result back out.

What's missing is a real static server. The backend is ours and answers ranges the way we wrote it to. An operator's nginx may answer them properly, or it may be configured with max_ranges 0, so that a range request gets the full body with 200. The updater has to handle both, and only a test against an actual nginx shows it does.

I'll start one nginx for the fixture, held as a member m_nginx from the support NginxServer helper. It serves the whole work folder as its root, plus an extra location /norange/ aliased to out2 with max_ranges 0. That means one server process covers both behaviours, so I don't need two servers. I'll probably need to check that the helper accepts an extra config snippet, and that it exposes baseUrl(), log() and error(). If start fails, QVERIFY2 reports m_nginx.error() so a missing nginx binary shows up clearly.

The new rows need version objects whose apiDown points at nginx instead of the backend. The wrong-manifest folder already does the same thing: take version 2's object and change some fields. So I'll pull that into a helper, writeVersion2(folder, changes). It creates the folder, loads out2/version.json, inserts each key from changes, and writes the file. The wrong-manifest setup then shrinks to one call plus the file copies, and the "nginx" and "nginx-norange" folders become one call each, with apiDown set to baseUrl plus /out2/ or /norange/. Those two folders only hold version.json, because the package itself comes from nginx. Since the helper uses QVERIFY, it has to return void, which suits it. A failure inside it returns only from the helper, though, so initTestCase carries on. That's acceptable for a fixture, but worth keeping in mind.

The assertions have to read from the right source. When the folder name starts with "nginx", the requests went to nginx and not the backend, so the evidence is nginx's access log. A log line ends the request with 'LumoraZave.zip HTTP/1.1"' followed by the status, so I match on that plus 200 or 206. Otherwise I keep the backend's "GET /packages/LumoraZave.zip" strings. The short-way row has to see a 206 and no 200. The fallback row has to see a 200 for the whole package and the updater's "full download instead" message. In the norange case nginx answers the range requests with 200 as well, so the 200 check holds either way. The output message is what proves the updater noticed the difference.

One edge case: the nginx log is shared across rows and accumulates, and the rows run in order. The plain nginx row runs before the norange one, so its "no 200" check sees a clean log. Reordering the rows could break that, so the order matters. The shared checks that follow still confirm version 2 is in place and recorded, and that the client started twice.